The single-unit terminal mode and the production bench each render a unit's progress their own way. The terminal front end owns its output: tty detection, the progress bar, 10% steps and status lines. The bench has a separate unit view that tracks stage, version and lines sent itself. I want one front end that drives a unit's run and hands its output to a replaceable printer, so both modes follow the same dialogue and stages and stay in step.

Right now RunTerminal builds TerminalFrontEnd with the options and a finished callback. That callback records the exit status and calls QCoreApplication::exit. The front end itself checks isatty, draws the bar, prints deciles, escapes directions and prints status lines. The bench's Unit repeats the stage tracking for its own rows and JSON. I am moving the printing behind a Printer interface. The front end keeps the shared state: the stage, the directions already seen, and which statuses to pass on. The bench becomes a BenchPrinter.

For this call site, the finished lambda now goes to a LinePrinter constructed before the front end. It sets status and exits with s exactly as before. The front end takes the printer by reference, so the printer has to outlive it. Declaring it first in the same scope guarantees that. LinePrinter must still do what the front end did before: detect the tty, draw the bar or print 10% steps, and escape the QZ7's bytes in directions. A test should pin that the exit status still propagates. It should also check that non-tty output still prints one line per decile.